When a request runs past the caller's deadline, it is sometimes reported as aborted and sometimes as timed out, depending on which check noticed the expiry first. A deadline that runs out should always be reported as a time-out, and only an explicit cancel should read as aborted, so that callers can react to each correctly.

Right now RequestByCurlOnce takes whatever CURLcode PerformCancellable returns and logs it as is. The caller's deadline can end the transfer in three places: the step loop, the progress callback, or libcurl's own timeout. Only that last one yields CURLE_OPERATION_TIMEDOUT. The other two come back as CURLE_ABORTED_BY_CALLBACK, so the same expired deadline can show up as an abort and be handled like a cancel.

I'll keep the code returned from PerformCancellable in a non-const variable. If it is CURLE_ABORTED_BY_CALLBACK, CTransferScope::Cancelled() is false and CTransferScope::Expired() is true, I'll turn it into CURLE_OPERATION_TIMEDOUT. This has to happen before the logging and before anything later that uses res. When a cancel and an expiry are both set, cancel wins, so an explicit cancel still reads as aborted. I prefer doing this once here over making each abort point return its own code, because the progress callback can only signal an abort to libcurl. I should still check how PerformCancellable's step loop ends a transfer. Tests should check three cases: expiry via the callback gives a time-out, a cancel gives aborted even after the deadline, and libcurl's native timeout is left as it is.